In the enhanced record view, the detail card's height changes with the window. When the window is shorter than the card, or much taller, the card gets squeezed or stretched and its layout breaks. It should keep one fixed height in both cases and scroll inside its pane when space is short.

Right now the enhanced view's card probably follows whatever height the layout gives it. A short window squashes it and a tall one stretches it, so the drawn layout no longer matches its design. In RecordArea I'll have the card laid out at one height, using ResizeController::applyToDetailContent on m_enhanced->card() once the enhanced view is in the stack, so it scrolls within its pane instead. I'd rather reuse the resize controller's detail-content handling than pin a fixed height on the card by hand. That keeps sizing policy in one place. I still need to check what that helper actually sets. Separately, the launch callback should find the EnhancedDetailCard and call update(), so the card is drawn afresh once the library is set up.

The test switches to the enhanced view with Ctrl+3 and waits until the card is visible. It then resizes the window to 1200×480, which is shorter than the card, and to 1200×1100, which is taller. It waits for each resize to take effect and asserts that the card's height stays exactly 711. Covering both extremes catches shrinking and stretching alike.